Loading an ini file made of many short lines, such as a part file of "P123=45" entries in a few large sections, takes far more heap than the file itself and is slow. Every line costs a good deal of memory in the loaded object. Large part files are also read whole just to decide whether they are ini files. Loading should keep much less per line and run faster, and nothing readers see should change.

Today each section of TQnIniFile keeps a std::deque of Entry records. Each record holds a key QString, a value QString and a hasEquals flag. Each section also has a QHash from a key, matched as case-folded without a folded copy, to the index of that key's first entry, built by reindex(). Every line is decoded from code page 1251 into a QString in parseStream's lambda before parseLine splits it. That gives two small string allocations per line, plus deque and hash nodes. For a short line like "P123=45" the bookkeeping is far larger than the bytes. I plan to move the section into its own type, IniSection, in a separate header. The header keeps `Section` as an alias, so the rest of the class compiles unchanged. The storage and the folded index move into that type, and the FoldedName and foldedChar helpers leave this file along with findEntry.

Code page 1251 keeps blanks, '=', '[', ']' and ';' as single unchanged bytes. So a new parseBytes can trim and split the raw bytes and hand key and value bytes to the section without decoding the line. Section headers still go through fromCp1251 and trimView. A line with no '=' is kept with its flag false. Lines before any section are still dropped, and so are comment lines. isIniPart should also read in blocks with a carry instead of readAll. It must still reject NUL bytes and apply the same trimming. Tests should pin down that values round-trip, including Cyrillic text, keys with different case, duplicate keys, and lines cut across block edges. A benchmark should report the heap held per line against the file size.